Loading a tree view from text does not always give the same shape: depending on how long lines are and where their line breaks fall, items can come out at the wrong level or with the wrong caption. Whatever the line lengths, indentation (TABs, blanks or a mix) and line endings (CR LF, LF or a lone CR), every line should read the same way, so that saved outlines load back faithfully.

LoadFromStream has to split the ANSI bytes into lines, count the leading TABs or blanks to get each item's level, and keep the rest as the caption. A CR may stand alone or be followed by LF. The fault probably lies in how the loader decides this when a line is long or when a lone CR falls at a particular byte offset, such as right after eight bytes of double-byte text. If it reads ahead or in fixed pieces, a CR at the edge of a piece can be taken for half of a CR LF, or an indent split across pieces is miscounted. I would rather fix the splitting so it depends only on the bytes themselves than raise a buffer size, because a larger size only moves the edge somewhere else. A TAB inside a caption must stay in the text, since only leading whitespace counts toward the level. The final line without a break must still become an item.

The test builds twelve levels with TAB and mixed TAB-and-blank indents, rotates the three line endings, and alternates short captions with long ones that contain a TAB. It then adds three level-0 lines of eight, eight and four bytes, each ended by a lone CR, and an unterminated last line. It compares each item's Text and Level against the expected list, so any misplaced break or miscounted indent shows up.